Several PDF test files each carry their own copy of the code that parses `pdftotext -bbox` output into words with bounding boxes. One of them is in the slip-page test helpers. They also duplicate the conversion from raster pixels to points. The copies have already drifted: one decodes HTML entities and the other does not, and they use different word shapes. The test suites should share a single parser and a single word type, so that a fix to word parsing reaches every test that reads a PDF's text layer.

In this header, `words()` runs pdftotext with `-bbox` on page 1 and matches each `<word xMin yMin xMax yMax>` element with a regular expression. It decodes `&amp;`, `&lt;`, `&gt;` and `&quot;` and builds a local `Word` holding a QString and a QRectF in points from the page's top-left. The renderer test has its own `WordBox` with four doubles, and its `readWords` does no entity decoding. So a word containing `&` or `<` compares differently depending on which test reads it. The queue comparison test also keeps a private `inPoints` and a 150 dpi constant.

I'm moving `Word` and the entity-decoding parser into the shared documents PDF tools header as `documentstest::Word` and `documentstest::bboxWords`, next to `rasterise`. There `inPoints` and a default dpi constant can live alongside them. I pick the QRectF form over the four-double one because `united()` and `top()` make the callers simpler, and because this header's version already decodes entities. Here I keep `words()` as a thin wrapper so its callers don't change. It still owns the pdftotext invocation through `tool`, and it re-exports the type with a using-declaration. That means including the shared header.

The renderer test has to switch from `xMin`/`yMin` to `box.top()` and replace its manual min/max merging with `box.united`. It also gains entity decoding, which probably doesn't matter for its invoice text but should be checked. The queue test drops its local helpers and relies on the shared default dpi. The existing slip and renderer tests should pass unchanged. A useful extra check is that `bboxWords` decodes `&amp;` in a word and returns boxes whose corners match the attributes.